If something throws inside tessaline-inspect, or its sibling tools tessaline-convert and tessaline-erode, the exception escapes main. The program then dies abruptly, without a clear message saying which tool failed or why. Each tool should instead report such a failure under its own name and exit cleanly with a failing status. Normal runs and their exit statuses must stay as they are.

Today the inspect tool's main does everything itself. It builds the QCoreApplication, parses arguments with QCommandLineParser, runs the survey, optionally calls printWorldAccount, and returns report.exitStatus(). Nothing catches an exception that gets that far, so the C++ runtime probably terminates the process in a way a user can't make sense of. Wrapping the whole body in try/catch inside main would work, but the same boilerplate would then be repeated in inspect, convert and erode. I'd rather have one shared guardMain in a MainGuard header. It takes the program name and a callable, and probably catches, reports and returns a failure code.

So I move the existing body into an anonymous-namespace inspectMain and leave main as a thin call to guardMain with a lambda. The QCoreApplication then lives inside the guarded call and is torn down before any report is written. To keep the reported name and the Qt application name from drifting apart, I introduce kProgramName and feed it to setApplicationName through QString::fromLatin1. The two sibling tools get the same treatment. A test should check that a normal run still returns report.exitStatus() unchanged. It should also check that a forced throw gives a message naming tessaline-inspect and a non-zero status.